Clipboard history is kept only on the local machine, so two machines cannot share it. Users want history to sync through a shared folder. They should be able to choose the folder and whether to send, whether to receive, and whether received items go onto the clipboard. These choices must persist in the settings file.

The settings file test `NoFileAtStartThenCloseWritesEveryKeyInOrder` starts with no file, closes the settings, and then expects an exact ordered list of keys. Today the history block ends with `Options/HistoryLimit`, `Options/HistoryMaxItemMiB` and `Options/HistoryFormats`, and `Window/State` and the window coordinates come right after. To persist sync, I add four options keys: `HistorySyncFolder`, `HistorySyncSend`, `HistorySyncReceive` and `HistorySyncToClipboard`. I write them straight after `HistoryFormats` so the history settings stay grouped before the Window section.

The writer walks its keys in a fixed order, and the test compares the whole sequence that `ini_keys` returns. So the expected list has to match the new write order exactly, or the test fails. The settings code also needs defaults for all four keys, which are probably an empty folder and the flags off, so that a file written fresh still contains every key. The existing value checks, such as `ColorForeground`, should keep passing unchanged.